The championship standings screen can only show its table. Users want to print the standings or save them as a file they can open in a spreadsheet, in the same way as other tables in the program, without having to copy the figures out by hand.

Today TFormClassifica has only the StringGrid1 table, with row 0 as header and column 0 as position, plus the imVolta button back to the championship menu. Nothing lets the table leave the screen. Other screens, such as the rank screen, are gaining print and export buttons through shared table helpers. So I'll add two TFocusImage buttons, fiImprimir and fiExportar, below imVolta, and route both through one shownTable() that builds an ExportTable from the grid. That way print and export always see the same header and title, "Classificação". I'm not writing a second exporter here. The header needs platform/tableexport.h for ExportTable and frame/hover.h for a RegionHover.

The hover pictures "classifica1on.bmp" and "classifica1.bmp" are read when the screen is first shown, not at startup. The lit picture may be missing, so loading is guarded by a check that it exists, and it happens only once.

A test should check three things. Printing and exporting produce the grid's header row and positions. The screen still works without the lit bitmap. Going back with imVolta is unchanged.